Whether energy-shift lookups use the fitted quadratic surface or the map's cells is decided differently depending on where the map came from. After calibration, it depends on the points the run measured. After loading an EMP file, it depends on the file header. The decision should follow one rule based on the map's own block grid.

Today `CalibRun` records the distinct x and y of every point it measures. `surfaceDetermined()` asks for at least three of each, and `finishCalib` passes that result to `judgeEShiftFit`. `loadMap` instead passes `h.width >= 3 && h.height >= 3` from the header. The result is stored in a member flag, which `execCalibration`, `clearShiftMap` and the no-points branch reset by hand. Two sources can disagree about one surface, and a stored flag can go stale whenever the map changes some other way. The surface is fitted over the map's block grid, so the grid is what decides whether three columns and rows exist.

I keep only the solve result as a member. Usability becomes a derived check: solved, and `eShiftMap.cond.pointsPerRow()` and `rows()` both at least three. `CalibRun` then drops its column and row sets. `clearShiftMap` no longer needs a reset, provided `clear()` leaves a condition with too few rows or columns; that still needs a look. Tests should cover two things. A grid narrower than three in either direction falls back to cells, both after calibration and after loading. A 3×3 grid uses the surface.